The depreciation run has three problems. It refuses inventory numbers that contain anything but digits, yet stored numbers can hold other characters, including a leading blank, so some assets can never be run on their own. When two workstations run at once, the server can end a run in a deadlock and the user just sees a failure. And warning boxes pop up in the middle of the run while it still holds rows, which blocks other users. A single-asset run should accept any number. A run that loses a deadlock should try again. Messages should appear only after the run is saved.

Today CheckInput rejects any leltszam with a non-digit character, and the form trims the field before passing it on. Both lose real inventory numbers: some contain letters, and some begin with a blank that is part of the stored value. I am dropping the digit check, so CheckInput looks only at the date. The form will pass the text exactly as typed and treat it as empty only when it is nothing but blanks. Run's comment will say that leltszam may be any inventory number.

Run currently does everything inside one transaction, and the message sink fires during that transaction. The form's sink opens a modal box, so the transaction stays open with its locks held while the user reads it. I plan to move the body into a private Attempt that writes the messages into a QStringList. Run hands them to the sink, in order, only after a successful commit, and a failed run hands over none. Run then loops: on EDatabaseError with code ER_LOCK_DEADLOCK it starts again, up to kDeadlockRetries times. This needs EDatabaseError to carry the server's error code. I will not retry inside a caller's open transaction, because the deadlock has already ended the caller's work too. I will also not retry a lock wait timeout, since a second try would make the user wait just as long again. Progress restarts with each try.

To make deadlocks rarer in the first place, the transaction should take all five run tables in its first statement, so it never picks up another table partway through. Tests should cover these points. A deadlock on the first try must end in success, with the messages delivered once. A deadlock on the final try must be rethrown with no messages. Inside an open transaction a deadlock must propagate at once. A number with a leading blank or a letter must select the right asset.